When the main window switches its visible tab from a short one such as "Home" to a longer one such as "Collection of Stamps", the ribbon's tab row keeps its old width. The longer tab doesn't fit, and scroll buttons appear instead of the full row. This happens in both the 2007 and 2010 ribbon looks. The tab row should resize to fit whichever tabs are currently visible, so every tab shows in full without scrolling.

TRibbon::SetTabVisible finds the tab's index, calls setTabVisible on FTabBar, and then, if there is no active tab, moves on to a visible one. A QTabBar does not tell its parent layout that its size hint changed when a tab is hidden or shown. So the layout keeps the width it gave the bar when only "Home" was visible. When "Collection of Stamps" takes its place, the bar's sizeHint grows but its geometry does not, and QTabBar falls back to its scroll buttons. The text is long enough to overflow, and the window is 900 wide, so there is room for the bar to grow.

The direct fix is to call FTabBar->updateGeometry() right after setTabVisible. That invalidates the layout so it asks for the new size hint on the next pass. I prefer this to resizing the bar by hand or disabling its scroll buttons. A hand-set width would go stale again on the next visibility change. Disabling the buttons would hide the problem in cases where the window really is too narrow. Doing it in SetTabVisible covers both looks, because the style only changes painting and metrics.

The test should build the ribbon inside a window with a layout, set an application button, and start with the long tab hidden. It should then show the long tab, hide "Home", make the long tab active, and process events. After that it checks two things: the bar's width is at least its sizeHint width, and none of its QToolButton children (the scroll arrows) is visible. It should loop over "2007" and "2010" so each style is pinned down.